Values() builds its per-name type suffix with a verbose switch over NameType. For each of the four types it appends a fixed string. The function should be compact and keep exactly the same output, " (birth)", " (married)", " (aka)" or nothing, so the formatting is easier to read and maintain.

Right now Values() joins each NameParts' NameValue with " + ". It then appends a suffix chosen by a switch on parts.type: nothing for kNone, and " (birth)", " (married)" or " (aka)" for the other three. That is thirteen lines of switch for what is really a lookup from enum value to string. I want to replace it with a small constexpr array indexed by static_cast<int>(parts.type). A std::map, or a helper function holding the same switch, would still be bulkier for four fixed entries.

The catch is that the array depends on NameType's enumerators having the values 0 through 3 in the order kNone, kBirth, kMarried, kAka. I still need to check the enum declaration for that. I'll add a comment noting the order dependency. The switch had no default, so an out-of-range value fell through silently. The array has no bounds check, so an unknown value would now read out of bounds. I should keep that in mind if NameType grows. A test should pin down the output for each type and for a mix of several names joined with " + ".